Console messages about files print the device-internal path, such as something under /home/corvane, and not where the file actually lives in the chosen data root. A user running with --root cannot find or open the file a message names. Every file path printed to the console should be the real path inside the data root.

In readTuning, the "readTuning(...)" trace and the "Exception during reading data from [...]" message both print the caller's path as it is. That path is the logical, device-style one, while the file on disk is at host::hostPath(path). checkReadableFile already uses hostPath for its stat call, so the code already tells apart a path we pass around from a path we show or open. The fix is to pass the printed argument through host::hostPath and leave the logical path alone for the actual reads. I should not rewrite path itself, because checkReadableFile and whatever comes after it probably expect the logical form and would map it a second time.

The same mismatch turns up in the JSON interpret, checkReadableFile and parseJsonFile messages, and in DiskRecorder's printf lines, including the stop message that uses path_. They all need the same treatment. A process test run with --root and --offline should check that the readFile and writeFile lines name root + "/corvane.json" and that "/home/corvane" appears nowhere in the output.